Eliding a very long path in the middle currently measures the text once for every character dropped. For rows tens of thousands of characters long, that makes painting slow. The result should stay the same: keep as many characters as fit around the ellipsis, but get there quickly.

Right now middleEllipsis counts keep down from the text length minus one. For each count it builds the head, the ellipsis and the tail, then measures the result, and it returns the first one that fits. That means one textWidth call per character removed, which is linear in the row length and too slow for huge rows. The width of a candidate grows with the number of characters kept, so a search by halves gives the same answer with a logarithmic number of measurements. I keep low as the largest count known to fit, with -1 meaning not even zero fits. I keep high as the text size, which is never measured because mid always stays below high. I move the two toward each other, then return the candidate at low, or the bare Ellipsis if low stays -1.

The test should pin down maximality, not just the presence of the ellipsis. The cut must fit within 120. The next longer candidate, built with the same head split as the candidate lambda, (keep+1)/2, must be wider than 120. Together these show the search finds the boundary and does not stop short. The existing checks for short text and ampersands should still pass unchanged.